Today every caller of tick has to remember to end the frame itself. The window does so twice, once on success and once in its error handler, and a recording sink has no end at all. Callers also have to recompute the clock value a frame was drawn at by repeating the tick's own addition. The frame should always be ended, even after a run-time error, so the circles drawn before the error still show. Callers should also get the drawn-at time directly, not rebuild it.

Right now tick clears the sink, advances tNow by kTickSeconds, draws the wavefronts and the source marker, and then wraps tNow to 0 once it passes dtWave. Ending the frame is left to the window: tickTimer calls m_picture->endFrame() after a good tick and again in the RuntimeError catch, so the partial frame shows behind the error report. The frames tool and the test helper guess the drawn-at time as tNow plus the tick step before calling. That duplicates the tick's arithmetic and drifts if the tick changes. I will make endFrame a pure virtual on DrawingSink, declared noexcept, with a no-op in RecordingSink and an override in the drawing surface. Inside tick, a small RAII guard built right after Cls ends the frame from its destructor. This covers every exit, including a throw from checkedAdd or the slot check. Try/catch inside tick with a rethrow would also work, but the guard is harder to get wrong. endFrame must not throw, because it runs during unwinding.

tick will return tNow as captured before the wrap, and the callers will use that value. The window drops both of its endFrame calls. A test with a counting sink should check one Cls, five circles and one endFrame on a normal tick. After setting nWave to 60, the next tick should throw RuntimeError and the totals should be two Cls, 55 circles and two endFrame calls.